UseKeyMaterial takes a bare int, freshSalt, to decide between keeping the present salt and drawing a new one. Call sites pass 0 or 1, and nothing at the call tells a reader which it is. Passing 1 also makes an empty password get refused. The choice should read plainly at every call so that a new secret is never set up by mistake as an existing one.

Today UseKeyMaterial(material, kind, int freshSalt) treats a nonzero value as a request for a fresh salt and key check. For a password, that means refusing an empty one with "Enter password.". Callers write 0 or 1: LoadSessionKey, TransformString, Encrypt, ApplyKey, EncryptFileTo, the archive processor's SetNewArchiveKey and AddBehindHeader, and several tests. A bool would still leave bare literals at the call sites. So I am giving the choice a name with a scoped enum nested in CCryptProcessor, Salt { Keep, Fresh }. An enum class also stops an int from converting into it without notice. The header comment moves onto the enum and says what each value means. The kind comment keeps its list of kinds and adds a note that a raw key block's salt does not matter.

Inside the definition I derive a local bool, freshSalt = (salt == Salt::Fresh), so the body does not change. Every caller and test converts 0 to Keep and 1 to Fresh. I need to check that no other caller still passes an int, because those would now fail to compile. The existing tests cover the behaviour: a Keep password matches the reference key, a Fresh password gives a different key, and a null password throws code 51. They only need the new spelling.